Tool types are written as bare integers (0 for an empty slot, then 1 to 5 for ball, flat, torus, cone and drill) across the code and its tests. These numbers mean nothing to a reader and are easy to mix up. Every place should name the tool kind it means, with no change in behaviour.

The tool overlay test builds a flat cutter with Type = 2, a ball with 1 and a cone with 4. The designation, type-field, cone-length and tree-display code uses the same literals, and so do its tests. The names already exist as kToolEmpty, kToolBall, kToolFlat, kToolTorus, kToolCone and kToolDrill. In this file I only swap each literal for its named constant. The values must stay identical, because the saved INI stores Type as a number and readToolSection's rounding test still expects 3.5 to become a cone. Tests must not move to other numbers by mistake.

Out-of-range types such as 9 and -1 are kept as raw numbers in the designation test, because no name fits them. The window test can no longer assume that button k is type k+1. It should go through typeButtonId and loop from kToolBall to kToolDrill, and an empty slot should leave every button unpressed. The overlay assertions keep their present expectations.